The title screen and the save-notice waiting loop each clear the screen and draw a full-screen backdrop in a fresh drawing state, using separate copies of the same six-step sequence. Screens should share one definition of this so the reset state stays consistent and new screens can reuse it.

Today the title screen has a local helper in an anonymous namespace that calls Cls, sets ALPHABLEND, resets the transform, sets white colour and alpha 1, then draws the image at 0,0. The notice loop in ShowWaitingNotices spells out the same calls inline. Being private to one file, the helper can't be reached from the other, so the sequence drifts: one passes integer transform arguments, the other floats. I'll move the helper into the shared drawing toolkit, declaring it in the header beside drawInViewPort and isTextInViewport. I'll document it as giving no rotation, scale 1, white and alpha 1, so callers know exactly what state they're left in.

Both call sites then include toolkit/drawing.h. The title screen drops its local copy, and the notice loop calls the shared function with its scene image. It's worth checking that no other file defines a function of the same name, which would now clash. The notice loop's later SetAlpha and font calls stay as they are. A test should pin down that after the call the blend is alpha, the transform is identity, the colour is white and alpha is 1, and that the image is drawn at the origin on a cleared screen.